The many-files benchmark only times the bare library pieces against curl: a fetch of many small files, then size queries. It never runs the real console client, zorvath-cli. So we cannot tell how the shipped program does on a folder of many small files behind a slow link. We want the benchmark also to run the whole client through the same latency proxy. It should time a fresh download against curl's fetch, then a re-check of a folder with every file already present and digests remembered against curl's size queries. The client's peak memory should be reported with both.

Right now the benchmark builds a set of files of 1 to 12 KiB, spread across ten subfolders d0 to d9, and puts them on the nginx server. It then walks a list of pairs: "fetch" (ourFetch against curlFetchRun) and "size queries" (ourSizes against curlSizes). For each pair it runs an inline loop. The loop alternates who goes first each round, fails out if either side is not ok, records seconds, and tracks our peak KiB. It prints a line per round and then the medians and the ratio. The loop covers only the in-process pieces. The console client, which is what users actually run, has no numbers here at all.

I want two more pairs, both running the client program that sits beside this benchmark. The first is a fresh download with the folder cleared, compared to curl's fetch. The second is a check where every file is already present and the digests are remembered from that download, compared to curl's size queries. The second one is what matters for repeat runs: with digests cached, the client should do little more than what curl's size queries do.

To drive the client, it needs a listing. That means names, in the backslash form the list uses (d0\f0.bin and so on), plus each file's MD5. So I keep the random bytes as a local while creating each file, and record the name with its digest in a listed vector next to urls and targets. A ConsoleMachine built from the server, its base URL and that listing handles the setup. Its Client call runs the program with arguments, here the connection count matching OurConnections, through proxy.url. That way the client sees the same round trip as the other measurements. ConsoleClientProgram(argv[0]) finds the binary next to this program.

The inline round loop is also needed by the transfer benchmark, which is gaining its own client comparisons. Rather than copy it a third time, I'll move it into a shared CompareRounds(name, rounds, ours, curl, ourLabel, theirLabel) in ChildRun or ConsoleRun. It returns false on failure so the caller can return 1. It has to keep the alternation, the per-round line and the median/ratio summary. Otherwise the numbers are not comparable with earlier runs.

The main edge case is order. The check pair only measures "all present, digests remembered" if the download pair ran before it on the same machine. The download lambda calls machine.Clear(true) first. The check lambda must not clear, and it relies on the pairs running in list order. Since CompareRounds alternates who goes first, curl's runs fall between client runs. Curl writes to its own targets, so the client folder should stay untouched, but that is worth a look. Also, the first round of the check directly follows the last download round. So every check round sees a complete folder, and presumably a digest cache the client writes on download.

To test this, I'll run the benchmark with a small round count and a small file count and confirm all four pairs print rounds and medians. Each check round should come back ok, and should be clearly faster than the download. If it were as slow as the download, that would mean it refetched or rehashed, and the remembered digests were not used. The existing clearTargets afterwards and the final no-proxy memory test stay as they are.